Pasting a modulator from the clipboard into the LFO editor can fail partway through, for example when the shape's step list in the clipboard XML is malformed. When that happens, the modulator should stay exactly as it was before the paste. Settings, targets, mode, and the editor's selected mode tab should all be untouched, rather than left half-overwritten.

OnModulatorPaste probably reads the clipboard XML straight into the live modulator. It takes the settings (Enabled, Mode, Frequency) first, then the parameter targets, then the Signal/Step shape. If the step list throws an MException, the earlier fields have already been written. The user ends up with a modulator that has the new mode and frequency, maybe new targets, and the old shape, and the mode tabs may have followed the new mode. That partial state is the bug. The exception itself is fine and should still reach the caller.

My plan is to read the whole element into a scratch copy of the modulator, and into a scratch target list, before touching anything. Only once the full read succeeds do I commit the copy and refresh the UI. I prefer this to snapshotting and rolling back, because a rollback has to undo every side effect, including the tab selection and the target list, and would miss any I forget.

The test should set the modulator to pitch mode with two targets ("Steps", "Drive"), then paste XML whose Step claims 8 items but has only Item0. It should check that MException is thrown, that the full state string is unchanged, and that the mode and the selected tab both remain pitch.